Paging through a long results page is slow: every redraw or page count lays out the results from the first row to reach the current page. I want the renderer to continue a layout from where a page starts on the same device. Separately, the shared render inputs are passed as const, yet the current page and remembered heights in them get changed. Keep that screen state apart from the read-only inputs so the renderer is easier to follow.

Today `RowEngine` takes only the canvas, the `RenderInputs`, the mode, a font slot and two remembered heights. It reads `inputs_.view.currentPage` for `onCurrentPage()` and `inputs.view.printing` in its constructor. Meanwhile `countPages` resets `inputs.view.currentPage` to 1 when it passes the page count, through a const reference. The callers are splitting the mutable per-screen state (view, remembered heights, critical circle) into a `PageState`. So `RowEngine` should take a `const ViewState&` next to the inputs, keep it as `view_`, and read the current page and printing flag from it. I'd rather pass the view on its own than the whole `PageState`. The engine only reads the view, and its remembered heights already come in as separate references.

The other half is letting a caller record where the layout stands and pick it up again. A snapshot of `page_`, `y_` and `rows_` is enough to resume. `rows_` must come back with the other two, because `full()` compares it against `rowsPerPage_`. Restoring only the page and y would break pages early or late. A new header, result_page_index.h, provides the position type, probably for a results page index that stores one per page. The position only holds for the same device and settings. Row height comes from font height over the DPI mapping, so a snapshot taken on screen must not be resumed for printing. The constructor's call sites need the extra argument. The data page now passes `state.view`, and the results page probably needs the same change. A test should lay out rows and take `position()` at a page boundary. It should then resume a fresh engine and check that later rows land on the same pages and y as a full run. It should also check that `onCurrentPage()` follows the passed view.